The number boxes in the "when" window and in the main window each carry their own copy of the same behaviour: keep to digits, drop leading zeros, select all on focus, apply a least value when the value is taken. The window limits come from digit counts, while the command line states its own ranges in separate text, so the two could drift apart. Process id checks and lowercasing are also written more than once. I want one shared number-box behaviour whose limits come from the schedule's own ranges, so the windows and the command line accept the same values.

In this file, BindNumberBox takes a maxLength and sets it on the box. KeyPress keeps digits and treats Enter as taking the value. Change rewrites the text as the whole number it begins with, which drops leading zeros. LostFocus and Enter both call TakeWhole, which raises anything below 1 to "1". GotFocus selects all the text. Whole reads the box through base::WholeVal. The limits are only digit counts: 3 for the idle and minute boxes, 2 for the processor percent, 6 for the network rate. So a limit like "at most 99" is implied by the width, not stated anywhere in this file. The main window repeats much the same handlers for txtPeriod, with a 999 cap and a least of 5 when the unit is Seconds, plus its own SelectAll.

The real cause is duplication. The command parser's ConditionForms already spells out "1 to 999", "1 to 99" and "1 to 999999" as literal text. If any of those limits changed, three places would need editing by hand. I plan to move the behaviour into one shared number-box helper in the ui layer. It takes the highest value, a way to get the least value, and a third setting that I leave empty here. It also provides TakeNumber to apply the least value and NumberIn to read the number back. The highest values come from named schedule ranges (kLongestQuiet, kHighestPercent, kHighestRate). The command-line messages build their text from the same names.

The least value is passed as a callable rather than a plain number because the main window needs it: there the least period depends on cboTimeUnit, so it can pass its LeastPeriod. Here every box uses a constant least of 1, so I keep one kLeast and return it from a lambda. I keep thin local wrappers, TakeWhole and BindNumberBox, so the call sites in the constructor and in the window's load and activate paths stay readable. The row lambda and the extra minute boxes now pass a highest value instead of a length.

ProcessId is the second duplicate. Locally it takes 1 to 10 digits, rejects 0 and anything above 0xFFFFFFFF, and otherwise falls back to a program name. The parser does the same through InRange(value, 0xFFFFFFFF), which also starts at 1. Moving it to schedule::ProcessId lets both paths decide identically. Lower moves to base for the same reason; the parser had its own copy as well. TriggerFromWindow and ChoicesFromWindow switch from Whole to NumberIn. The int casts stay as they are, and networkRate stays a long long.

There are some edge cases to keep. An empty box must stay empty while typing, so the first digit can still be typed, and become 1 only when taken. Pasted text such as "2.5" should count as 2, and "-5" should fall below the least value. A value above the highest must be held down to the highest. Before, a value like 100 simply could not be typed into a two-digit box; now the shared helper has to clamp it instead. I still need to check that the helper sets a sensible maximum length or clamps on Change, so typing past the limit does not leave a stray value.

Tests should pin down several things. Leading zeros collapse ("007" becomes 7). Leaving an empty box yields 1, and Enter does the same. Each box caps at its schedule limit. Process id text "0" and "4294967296" is not treated as an id and falls through to the program name. The parser's condition messages still read "1 to 999" and the like when built from the constants.